Hysteresis edge tracing and the final edge rendering take too long: both walk the 16-bit magnitude map pixel by pixel, and edges are recorded by writing negative magnitudes into it. The edge image must come out faster. It must stay pixel-for-pixel identical, including edges that cross band boundaries.

Today, after thinning, each band's `traceBand` gets the kernels and thresholds. It probably finds candidates with `findAbove` and follows neighbours through `m.magnitude`, marking edge pixels with negative values. `traceAcrossSplit` also needs the thresholds. Then the `renderEdges` kernel rescans every magnitude in rows 2 to `height - 2`, looking for negatives. That is three passes over int16 data, with compares repeated throughout. The kernels now offer `classify`, which turns a column into "above low" and "strong" bitsets. So I first classify each band's columns once against the thresholds. After that, tracing and the cross-split pass work only on bits. They no longer need the thresholds. Rendering becomes a local function that reads the maps rather than a kernel. I keep the per-band calls so bands stay independent, and only trace non-empty bands.

Edge cases are where I expect trouble. Classify is called even when `bandStart == bandEnd`, so it must tolerate an empty range. `classify` requires n to be a multiple of 32, so the column bit layout has to be padded. Neighbour windows can straddle a 64-bit word. Edges that reach past a band end are noted as crossings and resolved later. Tests should compare output with the old implementation on varied frames and band counts. They should include traces that cross splits, empty bands, and the border rows that were excluded before.